A payload should be gzip-compressed at most once. Today, because libarchive keeps peeling gzip layers as deep as they go, a payload wrapped two or three times is accepted. Such payloads should be refused with a clear reason that says they are compressed more than once.

The reader class opens the fd with libarchive and reads the first header. It counts as open only if both calls succeed, and its refusal only ever comes from the check on the stream. libarchive auto-detects and stacks filters, so gzip inside gzip unpacks silently and nothing flags the extra layers. After the first header is read I can ask archive_filter_count for the filter stack. That count includes the raw bytes' own "none" filter, so anything above 2 means more than one real layer. In that case I mark the reader not open and set refusal_ to "compressed more than once". That is simpler than stripping gzip layers myself before libarchive sees the data. I also update the refusal() comment so it names both sources.

The test builds a small newc archive holding "." and "./a", gzips it 2 and then 3 times, and expects the refusal text "Payload: compressed more than once". One layer and no layer should still pass, and other tests probably cover those cases already.